The statistics accessors on the IPC quality monitor, send_stats() and recv_stats(), are public and look like ordinary getters. Each one takes a mutex and copies the whole map, but only tests and a benchmark call them. Other test-only helpers in the project are being renamed so that their names say they are for testing. These two accessors should follow the same convention. Production code should then not come to depend on them by accident, and every caller should be updated to match.

Right now IpcQualityMonitor exposes send_stats() and recv_stats() as public const members. Each locks its mutex (send_mutex_ or recv_mutex_) and returns a copy of the send_ or recv_ map. The production paths count packets and persist them through SaveSendStats and SaveRecvStats; as far as I can tell they never read these copies. The only readers are the monitor's own unit tests, the IPC receiver and sender tests, and the packet-layer benchmark. Because the names look like plain accessors, someone could start calling them in a hot path and pay for a locked full-map copy each time.

I'll rename them to SendStatsForTesting and RecvStatsForTesting in the header and the implementation, and leave the bodies unchanged. That matches how I'm renaming the other test-only helpers, such as ThreadsForTesting and ReceivedForTesting. I considered moving them behind a friend test class or a test-only header. That would mean more plumbing for the same result, and the suffix convention already exists in the codebase. Keeping them public with an explicit suffix keeps the tests simple.

Every caller has to change as well. In this test file that covers the counts-and-averages case and the keys-beyond-the-bound case. Those tests index the returned map by key, check its size against kMaxStatKeys, and read the kOtherStatKey entry. The IPC receiver and send tests and the benchmark need the same rename. Nothing here changes behaviour, so the existing assertions stay as they are: the (10 + 21 + 0) / 3 average, the MergedAverage overflow checks, and the bounded "other" totals. They should pass unchanged, and the build, not these assertions, is the check that the rename missed no caller.